The boosting scoring-code test writes a C program into a scratch folder, builds it with the test compiler, runs it, redirects the output to a file and reads the scores back, all spelled out inline. Other test files carry the same kind of hand-rolled support code, such as their own copies of a helper that catches a thrown message. The wish is for each test to state only what it checks, with compile-and-run-and-collect-scores and similar plumbing kept in shared test support, so the test files stay short and consistent.

Today CompiledCodeAgreesWithScorers builds the generated scoring code into a full C program text, hands it to a scratch_folder to write score.c, then calls std::system twice. The first call compiles with VELQUOR_TEST_CC and -lm. The second runs the program with its stdout redirected to out.txt. Finally it opens that file with std::ifstream and reads doubles until extraction fails. Each std::system call has its return code checked with ASSERT_EQ. That is about a dozen lines of process plumbing wrapped around a check that really only needs a vector of scores. It is also why this file includes cstdlib, fstream and scratch_folder.h. Other scoring-code tests probably need the same sequence, so it belongs in one shared support header.

I will give tests/support a compiled_scores.h that takes the C source text and returns the printed values as a std::vector<double>. The test keeps building its source string, with the samples array, the main loop and code.str(), and passes it straight in. This test file then needs none of cstdlib, fstream or scratch_folder.h. The helper has to keep the failure behaviour. A failed compile or a nonzero exit should still fail the test, not quietly give an empty vector. The existing size check would catch an empty result, but the message would say less. Output is printed with %.17g, so reading it back as double loses nothing, and the 1e-12 relative tolerance and the per-row messages do not change. Since ASSERT_EQ works only in void functions, the helper probably reports failures another way. That needs a look.

In the same tidy-up, the duplicated thrown_text helpers move into a shared header. The two copies differ in what they do with std::exception and in the text for "nothing thrown". The iris LDA/QDA reference tables move into their own header too. Each callers' expectations should be checked against the shared versions. The test must still compare every row within tolerance for both the logistic and the least-squares boosting forms.